Several test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The font loader also keeps its own path-comparison routine that duplicates the core one. Some tests also sit with the wrong module. I want one shared helper, one path comparison, and each test living next to the code it exercises.

Right now this core test file, and at least three other test files, each define a local `names_in` that walks `fs::directory_iterator`, collects filenames and sorts them. That is four copies of one function. Meanwhile the draw code has `same_path` and a `path_parts` splitter. They compare paths component-wise, skipping empty and "." parts and refusing to match absolute against relative. That is the same job as core's `paths_equal`, whose existing tests cover "/a/./b/" against "/a/b" and absolute against relative. I'll move `names_in` into the shared testing support header, which needs `<algorithm>` for `std::sort`. Each test file then pulls it in with a using-declaration. The font cache will call `paths_equal`, and `same_path` goes away.

The `SamePath` test should not be dropped. I'll move it here and point it at `paths_equal`, so the cases stay pinned. Doubled and trailing slashes plus "." match. Case differences, relative against absolute and a longer path do not. The extension-alias test also moves out of the planning tests to sit with the engine-error tests. I should check that nothing else still calls `same_path`.